The editor can only show and edit width-byte fonts from the tool bar: the size buttons and the W/H controls cover 8 or 16 pixels wide, with one byte per row. Fonts stored in other ways cannot be reached without the command line. These include packed bits, strips of 8 columns, LCD pages or columns, reversed bit order, inverted ink, and 2 or 4 bits a pixel. In the main window I want to see the current format as a string, type a new one and apply it with Enter. I also want a menu that picks a layout and toggles its options.

Today buildFormatControls wires the flag check boxes through ckClick and then builds the six size presets, from "8x9" to "16x16". Each preset runs bt1Click with its preset. All of it assumes the width-byte layout. The model side already has a full GlyphFormat with a layout, reverse, invert, bpp, stride and widths, plus formatText and parseFormatText to turn it into a string and back. What's missing is a way into it from the window, so I'll add buildFormatText and call it from buildFormatControls, right after the flag wiring. It uses the free right end of the tool bar: a "Format:" label at x 448, the field at 500, and a "Layout" button at 694.

I could add a spin box or a check box for every option, but there are too many, and most only apply to some layouts. A single line edit that takes the same string the command line and the PNG sheet key use is compact and says everything. The menu is the discoverable path for people who don't know the syntax. Each menu action calls a plain Editor function through run: chooseLayout, toggleLayoutOption or chooseBitsPerPixel. Enter in the field calls FormatTextEnter. All the logic then stays testable without widgets, and errors come back as EditorError through run.

The field needs care so it doesn't fight the user. showFormatText gets called from showOffsets, so every redraw would overwrite a half-typed string. It therefore leaves the text alone while the field has focus and is modified. Enter fires returnPressed and also editingFinished. I only reset on editingFinished when the field no longer has focus. That way a rejected string stays in place for correcting, and simply leaving the field clears the modified mark and shows the real format again. I mark the field with markAsTextField, probably so that single-key editor shortcuts don't take its typing; that's worth checking.

The menu's checks shouldn't be kept in sync on every change. Instead, on aboutToShow I read glyphFormatOf(editor_.state) and set them. That marks the current layout by the int stored in each action's data, the reverse and invert states, and the matching bpp action by object name. Reverse and invert are disabled for the width-byte layout, since its bit conventions come from the existing flags. The bpp entries are enabled only for Rows and Packed. I give every action an object name such as actLayoutPages, actInvert or actBpp2, so tests can find them.

Other parts have to follow. The header gains applyGlyphFormat, FormatTextEnter, chooseLayout, toggleLayoutOption and chooseBitsPerPixel. fillRowOffsets must stop printing width-byte row addresses for other layouts: it should show each row's first-pixel byte when the grid pitch matches RowOffsets::pitch, and filler otherwise. The sheet export has to write the full format string in its format key and draw grey levels for more than one bit a pixel. The command-line sheet reader has to parse that string too.

A test should open the menu and check that the right actions are checked and enabled for a width-byte font and for a packed 2-bpp font. It should trigger a layout action and see the field text change. It should type a valid string and press Enter and see the format applied, and type an invalid one and see nothing change while the text stays. Finally it should move focus away after typing and see the field show the current format again.